Printed reports cut values short. In the responding-clients address book, a phone number only slightly too long for its column is clipped, and long e-mail addresses get chopped without any sign that text is missing. Phone, fax and e-mail columns should open wide enough for the longest value being printed, while the table still fits on the page. A value that still cannot fit should first print in a smaller font, and only as a last resort end in "…". Separately, the product count columns should be headed by the product names the user has configured, not generic placeholders.

Today `ReportLayout::defaults` fixes every column from the report definition plus a per-box shift array, and `tableRight` is `tableX + BaseTableWidth + shift(rightShiftBox)`. Nothing looks at the data being printed. The phone, fax and e-mail columns therefore keep their default room whatever the values are. A fifteen-character phone number that needs a little more than the column gives is cut, and that loses digits the reader actually needs.

I want the layout to widen those columns from the rows themselves. The shift boxes already move a column boundary together with everything to its right, so growing a column means adding millimetres to each box from that column onward. I give the layout a method that takes the report, the printed rows, the field names to protect, the page's right edge and a text-width function. For each protected column except the last, it finds the widest value at the contents' font and compares it with the room between the column's text position and the next separator. It subtracts the same 0.1 tolerance PageComposer uses and moves the boundary by the missing amount, rounded up.

Widening can push the table past the page. When it does, I take the overflow back from the widest column that is not protected, which in the address book is probably the address, and it never gives up more than half its width. I do this once, over all rows, when the window loads, rather than per page. Per-page widths would make columns jump between pages. Shrinking every value's font instead would make ordinary phone numbers needlessly small. If reading the rows throws a `DbError`, the layout keeps its default widths and the pages report what cannot be read. Fields with no value, such as an empty fax, must leave their column untouched.

Whatever still does not fit after that relies on PageComposer. It should print the value in a smaller font first and add an ellipsis only if even the smallest font fails. I still need to check that PageComposer really behaves that way, and I want a test to fix it. In the same pass, the report window applies the user's product names to the product count headings, using `state.productNames()`. A blank or whitespace-only name keeps the default heading. While I am in the window, exporting a PDF should also tell the user where the file went once `printPages` succeeds.

The tests go into this test file, each in its own anonymous namespace. The first uses a scaled measure of 1.5 mm per character at the contents' size, less in a smaller font. It checks three things: the 15-character phone number appears whole in a smaller font, the long e-mail ends in "…", and the e-mail's end stays within `tableX + 152`. The second checks that names "打印机", "", "扫描仪" give the headings "打印机计数", "产品2计数", "扫描仪计数", "产品4计数", "产品5计数".

The third calls the new layout method with a page right edge of 287 and then composes a page. The phone needs 22.5 mm against 21.9 mm of room, and the e-mail 46.5 mm against 39.9 mm. The test asserts that both values print whole, at the contents' size and with no clip. It also asserts that `tableRight` stays within the page, and that the fax column's width, `shift(3) - shift(2)`, is unchanged.